When the data store refuses records (for example, Redis rejects RPUSH), the driver tries to reopen the destination and resend the undelivered records on every poll cycle, which is every few milliseconds. That floods the log with "Sending again … record(s) not delivered" and keeps asking a store that is refusing. Retries against a failing destination should back off after repeated failures. They should still deliver the pending records once the store accepts them again, and each record should be sent only once. Normal pacing should return after a success.

Today RunOnce takes m_tagLock on every cycle. If neither g_pHiredis nor g_pMQTTPub is set, it calls ConnectToMessageQueue, then ResendUnsent. ResendUnsent returns void. If some tags have m_bUnsent set, it logs and resends them in a batch, and nothing reports back whether the resend worked. So a store that keeps refusing gets the same batch again after each m_nCyclePauseMs pause. The cycle pause itself can't be stretched, because it also drives device polling and association checks.

My plan is to move the destination work into a new ServeDestination and gate it on a retry time, m_ullDestRetryMs. A FailurePace member starts from IEDPOLL_CYCLE_PAUSE_MS, and both new members need entries in the header and the constructor. ResendUnsent has to return a result. It returns true when nothing is pending. It returns false when records are pending but no destination is open, and also when any tag is still m_bUnsent after EndBatch. Otherwise it returns true if a destination is still open, because the report thread may drop it mid-batch. A connect failure counts as a failure too. On success I reset the pace and clear the retry time, so recovery is immediate. On failure I call Failed(now) and schedule now plus PauseMs(). All of this stays under m_tagLock, as before.

The test should refuse RPUSH through an ACL, which makes the general interrogation's records fail. It should wait for the first "Sending again 2 record(s)" line, then count the attempts over roughly 1.5 s and assert fewer than 30, where unpaced retries would give about 150. After RPUSH is allowed again, it should check that each tag's record arrives exactly once, that no duplicates appear after a short wait, and that the driver is still alive.